Replaying a job log quietly skips font entries, so font insertions recorded in a log are never reapplied. Fonts already have an insertion handler, and replay should run it the same way it does for biff, talk and key entries.

The replay file keeps kReplayTable, which maps a format code to its insertion handler. Today it holds fcBiff to InsertBiff, fcTalk to InsertTalk and fcKey to UpdateKeyLocations. The comment above it says fonts (7) and movies (5) will join once their handlers exist. The font handler in imaging/Font.hpp now exists, so a logged font line has no row to match and is probably dropped. I'll include that header, add an fcFont to InsertFont row, and trim the comment so it names only movies as pending. Adding one row keeps this a data change instead of a special case inside the replay loop. The extraction dispatch table also needs its fcFont to ExtractFont row so both directions stay in step.

I still need to check that InsertFont's signature matches what ReplayRow expects. I should also confirm that fcFont equals the 7 the old comment mentions. A test should replay a log holding a font line and check that InsertFont is called with that line's path. It should also check that biff, talk and key lines still go to their own handlers.